The cockpit's time readout shows minutes since the last reset, but once the clock passes midnight after a reset it should still count on rather than go wrong. A reset at 86370 s read at 60 s should show "1.5". Separately, the Ctrl+R menu entry should only start a U-turn while the Reverse button is enabled. An engaged lock disables Reverse, and turning would point the plane away from the target being chased. The reset's own turn-back must still happen for a plane facing heading 1, whatever the state of Reverse.

The only time test today advances the clock 90 s from the started state and expects "1.5", so it never puts the reading before the reset. The clock counts seconds since midnight, so a reading taken after midnight is smaller than the reset time. The elapsed time then has to be the difference plus a day's seconds. I want cases that pin this down. There is a plain 90 s. There is a reading at the reset itself, giving "0". There is 90 s across midnight, and 2 s across it, which shows as "0.03". Two hours across gives "120". A reset at exactly 0 read at 86399 gives "1439.98", which checks that a later reading is not wrapped. Those texts suggest the readout rounds to two decimals and drops trailing zeros. I need to confirm that in the formatting code rather than assume it. The test sets services.now to the reset time, presses Command1, then sets it to the reading time and ticks once.

For Ctrl+R, the menu handler probably calls the reverse action directly and so skips the enabled check that the button itself gets. With targets shown via Command9 and the lock engaged via Command11, Command13 should be disabled. Pressing reverse_m must then leave reversing false and heading 0 after 60 ticks. With the lock released, the same press turns the plane to heading 1. I'll gate the menu path on Command13's enabled state instead of duplicating the lock condition. That way any future reason for disabling Reverse carries over.

That gate must not catch the reset. Command1 turns a plane facing heading 1 back by pressing Reverse itself. If that press went through the same enabled check, a disabled Reverse would leave the plane stranded. So the reset has to reach the U-turn directly. A test disables Command13, sets heading 1, resets, and expects reversing true with reverseStep 0. The lock and reset tests elsewhere are changing alongside this, so I'll keep the U-turn and lock rules consistent with them.